The payments list's search filter, the selected member's name and key, and the way the list is opened all live in loose globals that the members list writes before it opens payments. This state should belong to the payments list and reset with each run, and opening the list for one member should be a single call rather than a series of global writes.

Today frmPagamenti overrides a pure virtual filter() that returns a reference to gWherePagamenti, and it reads gCurrentName as a plain QString. frmAnagrafica::cmdApriPagamenti_Click sets gCurrentAnagraficaID, gCurrentName and gWherePagamenti itself, then calls a no-argument openPayments() hook. That means another window has to know how the payments list is scoped. ListWindow is taking the filter as a RunState<QString> pointer in its constructor and dropping the filter() override, so I will pass &gWherePagamenti. I will also make the three values static inline RunState members of frmPagamenti, reading them through -> and *.

I will add openFor(name, key, filter). It sets the name and key, writes the filter only when a name is given, and opens the list modally. When no name is given, a filter cleared beforehand, probably by the main window, stays as it is. The hook now passes these three arguments. showEditWindow becomes editWindow(), which returns the instance, and showSearchWindow no longer sets gIsNewRecord. A test should check that opening for a member sets the caption and subtitle and disables cmdSelect, that opening for every member leaves the filter untouched, and that all of this resets between runs.